Every widget benchmark executable repeats the same startup sequence in its `main`: choose the offscreen platform when none is set, create the application, set the Russian locale, then initialise, run and shut down the benchmark library. Each copy can drift from the others. Starting a widget benchmark should be written once, so every executable starts the same way, with room for per-file differences such as skipping the locale or running cleanup.

Here, `main` sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty. It then builds a `QApplication` and sets the default `QLocale` to Russian/Russia. It calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The same block sits in the other widget benchmarks, with small variations. The form-click benchmark resets `g_register` after the run. The editor benchmark sets no locale. I'll pull this into one shared `runWidgetBenchmarks(argc, argv, setLocale, cleanup)` in a new header. This file passes `true` for the locale. I prefer this to a macro or a shared `main` object because the flag and the optional cleanup closure cover both variations without extra build targets.

The `QApplication` include here becomes unused, so it goes. The cleanup has to run after `Shutdown` but while the application still exists, matching the old order for `g_register`. A check should confirm three things. The offscreen default still applies only when the variable is empty. The locale is set only when asked. The return value is 0.